Psion file and directory names are printed straight to the console during backup and restore, in the "directory", "Checking file", "Backing up file" and "Restoring file" progress lines. A name that holds control characters or bytes the terminal cannot show can corrupt the status line or the screen. These messages should show such names in a form the console can display, as copy, dir, attribute, question and pwd output are being made to do, so that every place a Psion name reaches the screen behaves the same way.

In this file, begin_level prints the heading and psion_directory as they are. back_up_file prints "Checking file" and then "Backing up file" with the raw psion_path, and restore_file prints "Restoring file" the same way. These paths come from the handheld, so their bytes are whatever the device stored. Several of these lines end with a bare "\r" and are meant to be overwritten in place, so a stray control byte or an unexpected multibyte sequence can break that overwriting or garble the console.

The other command handlers are moving to a shared printable_text helper that returns a std::string. I will include printable_text.h here too and wrap each displayed Psion path in printable_text(...).c_str(). Each temporary lives until the end of the console_printf call, which is long enough. Only the displayed copy changes. stat_psion_file, transfer_from_psion, name_part_base and the other calls that touch the device or the PC still get the raw path, because rewriting the name there would point at a different file. I leave PC paths alone here because none of these messages prints one.

A test should check that a Psion name with a control byte shows up escaped or replaced in the backup and restore progress output while the file itself is still copied correctly. It should also check that plain ASCII names print exactly as before.